The scanner's step function repeats the same small rule in three places. Separator lines, Date values and From: values each count every byte until the newline. At the newline each moves to its own next state and emits its own end event. Because the three copies are written out separately, a change to how captured lines are read has to be made three times, and they can drift apart. I want this rule to be written once, with scanning behaviour exactly unchanged.

In `nextScanStep`, three cases are built the same way. `separatorLine`, `dateValue` and `fromValue` each check for '\n'. On a newline they return a fixed next state with an end event: `headerLineStart` with `separatorEnds`, `headerLineStart` with `dateEnds`, and `fromFoldStart` with `fromLineEnds`. On any other byte they stay in the same state and return `kCount`. The only differences are the state after the newline and the event. There is already a `scan_detail` namespace holding per-byte helpers such as `onPrefixByte` and `onLineStart`, so I'll add one more constexpr helper beside them. It takes the current state, the byte, the state to go to after the line, and the end event, and each of the three cases calls it.

Passing `state` back in keeps the helper generic, so it doesn't need to know which captured line it is in. It must return `ScanEvent::countByte`, which is presumably what `kCount` names. That alias is local to `nextScanStep`, and I should check that it really is `countByte`. The `fromFoldStart` continuation logic and the `headerLine` case don't fit the pattern, so they stay as they are. No callers change, because `nextScanStep`'s signature is untouched. Existing tests should keep passing unchanged. If there isn't one already, a test should pin down, for each of the three states, that a newline gives the right next state and event, and that any other byte keeps the state and counts. This can be a constexpr `static_assert` check.